Column names for the params and detail tables are typed as raw string literals ("name", "data", "Mc") wherever they are used. A typo, or a column that gets renamed, only shows up at run time. The lookups in name-category code should use the shared, typed column identifiers like the rest of the storage code.

Today the NameCategories constructor looks up the params table's "name" and "data" columns by string through requireField. CountRowsOfOtherDuctCategory does the same with "Mc" on the detail table. The naming is confusing: the value from "name" goes into a variable called category, and the value from "data" goes into one called name. The strings themselves must stay as they are. Project, the password code and RecordEntry are moving to the shared column enums in the columns header, so this file should switch the same way. I'll use ParamColumn::Name, ParamColumn::Data and DetailColumn::Name through Table::field, and include the header.

The mapping has to keep the current pairing exactly. Category reads ParamColumn::Name, name reads ParamColumn::Data, and nameColumn reads DetailColumn::Name, which should resolve to "Mc". One thing still needs checking: whether field() fails as loudly as requireField when a column is missing, because requireField's behaviour should be kept. A test should build a project whose params rows map names to duct categories. It should confirm that the categories and CountRowsOfOtherDuctCategory give the same results as before.